When a view starts drawing on its own, the toolbar's Stop button stays disabled until some command happens to refresh the button states. So the user cannot cancel a drawing from the toolbar. The buttons should follow the view's state by themselves. The keyboard accelerators should work in the main window and respect whether their command is enabled. The window should also show its icon, including under Wayland compositors.

Right now the toolbar's enable states change only through `UpdateToolBar`, which runs `m_actions.UpdateActions()` and then walks `m_toolBar->actions()`. It maps each button back to a command by its text, "Start", "Stop" or anything else meaning help. That runs only when something calls it, which is probably after a command. A view that begins or ends a drawing sends no command, so `QueryState(ID_STOP_ENCODING)` changes while the button stays disabled. Matching by text is also fragile: any retitled or translated button silently becomes `ID_HELP`.

I want an idle update. `timerEvent` already ticks for the clock pane, so I'll call a shared `UpdateCommandStates` at the end of it. That function updates the actions and sets each tool button's enabled state. The buttons come from a list of (id, action) pairs recorded in `BuildToolBar`, so the text lookup goes away. I won't force a toolbar repaint on every tick, because `setEnabled` only repaints what actually changed. `UpdateToolBar` keeps its explicit repaint and reuses the shared function. I'm also dropping `Qt::ApplicationShortcut` so the accelerators go back to Qt's default context rather than firing application-wide. While I'm here, I'll set a themed window icon and the desktop file name that Wayland compositors use to find the icon.

Tests should pin down the following. Right after `SetDrawingSignal`, the Stop button is still disabled. After a short `qWait` it becomes enabled with no command invoked. With the window active, Ctrl+P does nothing while idle, Ctrl+S starts encoding, and Ctrl+P then stops it with a stop request. That last test needs `qWaitForWindowActive` first, because the shortcuts are no longer application-wide.